Several statements in this file run past the project's line-length limit, and one trailing comment in the ModuleSearch struct is out of line with the comments beside it. The file should match the project's formatter style, so that a format check passes cleanly, future diffs stay focused on real changes, and the code reads consistently with the other files being brought into line. Behaviour must not change.

The code in baseOf and getProcAddress is correct. It is just formatted by hand in a few places. In baseOf, the reinterpret_cast that builds the load-segment address from dlpi_addr plus p_vaddr is on one long line. In getProcAddress, the dlopen call with its ternary on search.path and RTLD_LAZY | RTLD_NOLOAD is also too long. The comment after `wanted` in ModuleSearch sits at a different column from the comments on wantedBase and the other fields. Other files are being reflowed the same way, with long casts broken after the `=` and access specifiers indented. So this is probably one formatter pass across the project, and I should produce exactly the formatter's output, not my own idea of neat wrapping.

The fix is whitespace only. I break each long statement after the assignment `=` and indent the continuation. I move the `wanted` comment to line up with its neighbours. No tokens change, so the dladdr fallback, the dl_iterate_phdr search by wantedBase, and the dlopen/dlsym/dlclose sequence all behave as before. No new test is needed. The existing module lookup tests, such as finding loaded libraries by base name, should still pass, and running the formatter in check mode should now report nothing for this file.